Action names are being moved from a per-action heap copy to interned storage, so large models stop paying an allocation and a free for every action. The XML trace writer reads the raw name member directly: it stores it, compares it and escapes it into attributes. It must keep producing exactly the same Action and Undiraction elements, with the same ids, names and deduplication against names already used, whatever the name is stored as.

Right now declareProcess pushes action->ActionName into UsedActionNames and passes it to escapeAttribute. declareInteractions runs std::find over UsedActionNames with that same member and escapes it again for the Undiraction element. All of this works only because the member is a plain char*. Once it becomes an interned name object that only converts to const char*, these uses become fragile. UsedActionNames probably holds std::string, and std::string's comparison with a character pointer is a template, so std::find probably won't deduce through a user conversion. escapeAttribute may need a second implicit conversion, which the language won't chain. I could write ActionName.get() at each site, but that ties the trace writer to how the name is stored. getName() already exists, returns const char*, and is the accessor the Kavrin trace writer is switching to as well, so I use it everywhere here.

The behaviour should not change. The same text reaches the same places, and the skip-if-already-used test in declareInteractions still compares full names. One thing still needs a look: the old defineName turned a null name into an empty string. I should check that the new setter does the same, because std::string construction from a null pointer would break here. A test should run a small model with a shared and an unshared action, including a name with characters that need escaping, and confirm the XML names are unchanged and no action is declared twice.